A CHARACTER constant can hold fewer value bytes than its type's size, with the rest of its length being pad. Today the IL file writer, reader and dump all assume a constant's value is exactly its type's size. A constant held short therefore cannot be written, read back or listed correctly. These paths should accept such constants. A very long padded value should not need to be built out in full in memory.

Right now the schema passes only the value pool reference and the type to each codec's value_bytes. So the writer writes t->size bytes, the numbering pass counts t->size bytes, and the reader rejects any length that differs from the type size. None of them can see short_value on the constant. I want the codec hook to take the whole constant. That way the writer can use the held count from constant_value_size, the reader can record the entry and later call constant_set_value_size, and the dump codec changes only its signature. I prefer this to adding another parameter, because every codec needs something different from the constant.

The reader check should accept a length below the size only for tk_fcharacter types, and never a length above it. In the dump, spelling the pad out in full would build a string as long as the value. Instead I mark the pad with a sentinel byte and expand it in chunks inside put. Tests should round-trip a short CHARACTER constant through write and read, reject a short non-character value, and check that the listing shows the padded text.